A project save writes the new project file into a staging folder and then commits it into place. If another process changes that staging folder in the short window before the commit, the save can put the wrong thing at the project's name. That could be a link, a second name of some unrelated file, or a link where the staging folder was. Later saves would then write into the user's own files. The save should notice this, fail, and leave everything outside the project untouched. The project should still open exactly as before.

A save stages its writes in a folder and then commits the pending project file, named ".varneloProject.pending" inside that folder, into place. Whether the commit step checks what now sits at the pending name still needs a look, and I expect it does not. If it simply renames whatever entry is there, three things can go wrong. A symbolic link at the pending name becomes the project file and points at a file outside. A hard link to an outside file makes the project another name of that file, so the next save writes over the user's text. A link in the staging folder's place sends the commit through a folder somewhere else.

The fix is to make the commit confirm that the entry it is about to move is the project file this save wrote. That entry must be a regular file and not a link. It must be the same file by device and inode as the one the write produced, and it must have no second name. The staging folder itself must still be the directory the save made, not a link in its place. If any of this fails, the save logs "is not the project file this save wrote", returns false and does not commit. I prefer an identity check over comparing bytes. A second name of another file is dangerous because of what it is, not because of what it holds, and a byte comparison cannot tell the two apart.

Clean-up after the failure needs care. The folder listing must come back to just "outside", "p.varneloProject" and "p.varnelodata". That means the staging entry must be removed even when it has become a link. The removal must take the link itself and never follow it into the outside folder. It also must not remove or truncate the outside file that a hard link shares. I need to check that the existing clean-up path does not recurse through a link.

The test drives the window with the step seam at EStep::Committing, which stands in for the other process. It covers each of the three changes in turn, with an outside "thesis.txt" as the target. For each change it pins down several things: the save fails, the seam actually ran, and the log carries the message. The project file is unchanged and is still a regular file. The thesis keeps its bytes and its inode, and the folder holds only the three expected entries. Reopening the project gives the first series' picture. Each round removes the moved "outside/staged" folder so the next round starts clean, and the seam is reset afterwards.